The comment on SetSoftwareCamera says a pitch of pi/2 looks level, but a caller who trusts it gets an upside-down picture. The comment should state the pitch convention the match cameras actually use, so new callers set the camera correctly.

The current comment says pitch is in radians and that pi/2 looks level. The match cameras work in another range: -pi..-pi/2, or equivalently pi..3/2 pi. There, -pi/2 gives a level, upright view facing -(sin yaw, cos yaw) in (across, along), and the closer pitch gets to -pi, the steeper the view looks down. A pitch near +pi/2 flips the image. So the comment is what is wrong, not the projection.

I could change SetSoftwareCamera so that +pi/2 means level, but that would shift every existing match camera's pitch and risk breaking views that work now. Rewriting the comment is the smaller and safer fix. I want to check the facing direction and the upright-versus-flipped claims by looking at rendered frames. Writing an 8-bit buffer out as a palettised TGA makes that easy. That needs a palette-file writer next to GfxWriteGrab, and the two should share the 18-byte header code.

A test should pin the behaviour down. At pitch -pi/2, a point straight ahead along -(sin yaw, cos yaw) should project to the screen centre, and a point above it should land higher on screen. At +pi/2, that vertical order should be reversed.